When a recorded audio file is recovered after a crash, one damaged block ends the audio at that point. Everything after it is dropped, even when every later block is intact. If the recording's first block is damaged, only an earlier session survives. That throws away good audio for the sake of a few bad bytes. Recovery should keep every intact block and play only the damaged block's frames as silence. Only a file that is cut short should end the audio early. Edit journals that name that audio should report the silent frames as damaged, not as unrecoverable.

The store lists its blocks as BlockRefs, each with a first frame, a payload offset into the file, a frame count and an encoding. All three read paths go straight to the file at that offset. The float reader reads floats or raw samples. The int32 reader takes a shortcut for Pcm32. ForEachRun takes a shortcut for Pcm16. The destructor also works out each block's header-plus-payload byte range from payloadOffset. Recovery can therefore keep a block only if it has real bytes in the file. That is probably why it stops at the first bad block.

I'll let recovery record a damaged block as a BlockRef whose payloadOffset is a sentinel, kSilentPayload (-1). The block keeps its frames and timeline position but has no bytes behind it. I prefer this to splitting the store around holes, because ForEachBlock and the frame arithmetic stay as they are. In the float reader a silent block memsets its output to zero and counts as read. The int32 and Pcm16 shortcuts must skip silent blocks, so they fall through to the conversion path. That path goes through the float reader and gets zeros. The destructor must skip silent blocks, or it would compute a negative offset and a payload from header bytes that don't exist. The store also records the silent spans through AddMissing and Missing, so that journal rebuild can count the frames of each piece that overlap a span as missing. That yields EDITS_S_DAMAGED with the right count instead of S_FALSE.

Tests should pin down several cases. Flipping samples, header bytes or the magic of a middle block keeps the full length and zeroes exactly that block's frames. Damage to the recording's first block silences only that block. A cut file still ends at the cut. A journal over the damaged audio reports precisely the named frames of the first block.